The store benchmark runs the ISAM write, the SQLite write and a storage-less writer one after another in a single process. Each run can skew the next, and positions have to be reset by hand between them. It also cannot separate what the writer costs from what the store costs. I want each store, or none at all, measured in a process of its own. I want to time it either behind the writer, as a real build does, or on its own, taking the same already-encoded records. Then the ISAM-against-SQLite comparison shows only the storage.

Today main reads the release and writes the side files. It times write_directory into WORKDIR/isam, then clears every listing's recbyt through forget_positions. It times write_directory_records into a Csqlite_directory_sink, clears again, and times a local Cnull_sink. It prints ratios and the byte sizes of both stores. The three runs share one heap, one page cache and one warm CPU, so whichever runs later gets a different machine. Resetting recbyt by hand is a sign that the writer leaves state behind in florist_map, state the next run depends on.

The null sink is also not a fair baseline. It accepts every keyed florist, so a second listing with the same code gets a position instead of going unkeyed as it would against a real store. The writer then takes a different path than it does on ISAM or SQLite. I make it keep a set of the eight-byte codes and return 2 on a repeat, and make add_florist_keys refuse a repeated code. The writer then makes the same decisions it would against a store with a unique key 62. Something still needs a look: the SQLite comment says blank codes carry no key, but this set treats blank like any other code. If the writer ever passes blank codes to the keyed call, the null sink would send the second one unkeyed where SQLite would not.

One side per process fixes the sharing. The arguments grow to SIDE (isam, sqlite, none) and MODE (writer, storage), and the usage check rejects anything else. For isam I stop calling write_directory and run the writer through a Cisam_directory_sink between start_isam/create_directory_files and close_directory_files. That way all three sides go through the same write_directory_records with written_places::released. I still need to confirm those entry points are reachable from the benchmark. The ISAM files then land directly in WORKDIR, which the byte count has to follow. The side files are still written, but no longer timed.

To time storage alone, I record rather than reimplement. A recording sink derived from the null sink stores every call with a copy of its record. It only records calls the null sink accepted, so the recorded sequence is exactly what the writer did against a unique-keyed store. Florist positions are kept as the null sink's numbers, counting from 1. On replay, a vector sized by next maps each number to the position the real store hands back. Later add_florist_keys calls then point at the right record. If a replayed keyed add fails, the store's own florist_add_failed fires. The recording runs untimed, so the timed span covers only the store taking encoded records.

The SQLite sink needs a matching change, otherwise adding keys later costs an UPDATE that rewrites the record's row. ISAM only adds an index entry, so that would unfairly burden SQLite. I move the code and name keys into WITHOUT ROWID tables of their own. That makes a late key one small insert, with uniqueness failures reported through SQLITE_CONSTRAINT. The sink assigns florist positions itself by counting. The name key becomes (name, pos) so duplicate names still fit.

Output shrinks to per-run keys: read_release_s, write_s, write_cpu_s, bytes for a real store, and florists. Ratios move to whatever drives the runs. A check should confirm that the florist count is the same across all three sides and both modes. It should also confirm that replaying isam in storage mode gives the same byte total as writer mode. And it should confirm that a release with a repeated florist code runs through the none side without florist_add_failed.